The title tip that the control shows while the real player runs gives only the song's title. Many songs carry cover art in their file tags, and today none of it appears anywhere. When the player moves to a song whose tag has a cover, that cover should show beside the title in the tip. A song without a cover should keep the compact tip it has now. This matters because the cover makes the current song easy to recognise at a glance. The behaviour also needs to be checked against the real player, not only against a fake one.

The tip window, of class Pelorin_Tip, already follows the player's caption and redraws when the song changes. Nothing in it reads the tag of the file being played. The tests drop two tagged files, kFirstDrop and kSecondDrop, and neither has a picture. So today there is no real check that the tip height or contents depend on the song. To add the feature, the control needs the path of the current file. It has to pull the embedded picture out of that file's tag, scale it to a thumbnail, and paint it at the left of the tip. It also has to grow the tip to fit. When there is no picture, the tip must keep its current size.

I want the test to show the user's view: it plays a covered song, then looks at the tip window. It should not poke internal state. So the setup that builds the drop files also needs to make a third one, kCoveredDrop, tagged "Cover Artist - Covered" with a flat picture in one colour, kCoverColour. The test then samples a pixel in the tip instead of comparing images. I plan a 64-pixel cover drawn 3 pixels in from the edge, which puts the centre at 3 + 32. Each channel gets a tolerance of 12, since JPEG encoding and scaling will shift a flat colour slightly. The covered tip should be 70 high, which is 64 plus the margins. The check is that height together with the sampled colour.

For edge cases, the song playing before the drop has no cover, so the tip must be shorter than 70 at that point. That catches a tip that always reserves room for a cover. Dropping the file only adds it to the playlist. I wait on kPlaylistLength growing by one, then set kSetPlaylistPosition to the old length and send kPlayCurrent. That makes the covered song the one actually playing. Before looking at the tip I wait until the caption contains "Covered", and then I poll with kControlMs, because the cover loads after the title changes.

Finally, probe.messages must stay empty. Reading the tag and drawing the cover must not raise any dialog or error message. The tip size probably comes from some layout code that then needs a fixed thumbnail size. I still need to look at how the tip computes its height today, so that the 70 figure matches exactly.